The mutation fuzz test only damages the sodium chloride worked example, a complexing variant of it, and one small golden results file, all read with the sodium chloride engine script. The shipped example data files (nacl, quartz, agcl) never go through it, so mutated quartz or silver chloride files are never shown to end with a status code. The test should also damage the shipped examples, each read with the engine script built from its own system file, and skip any example that is missing from the tree. When an undamaged seed fails to read, the report should show that file's text.

At present Seeds() returns plain strings. One is the joined WorkedExample, one is a complexing variant that edits several of its lines, and one is the text of pipeline/results-small.txt. DamagedFilesAlwaysEndWithAStatusCode first checks that every seed reads cleanly. It then damages the seeds in round-robin order for kFiles iterations and writes each damaged file under a new name. Every read runs under whatever script the PipelineTest fixture holds, and that is probably the sodium chloride script. This only works because all three seeds are sodium chloride files. A quartz or agcl example read with that script would fail the undamaged check, so the shipped examples cannot be seeds yet.

The fix is to keep each seed's script with its text. I will add a small Seed struct holding the text and an EngineScript. The three existing seeds get NaClScript(). The loop over "nacl", "quartz" and "agcl" looks for the example under VARSEL_EXAMPLES_DIR and the system file under VARSEL_SOURCE_DATA_DIR/systems/<name>.sys, and builds the script with ScriptForSystemFile. I could hard-code a script per example. Building it from the system file is better because it checks the same path users take, and the script stays in step if a system file changes. The golden-file read and the example reads share one stream-to-string pattern, so I will move it into a FileText helper.

I only add an example when both its data file and its system file exist. A tree without the examples then just has fewer seeds, and the test does not fail on a missing path. The two macros have to be defined for the test target, and that build change still needs checking. In both loops the fixture's script member must be set before each read. The undamaged check has to switch scripts between seeds, and in the mutation loop the script must match the seed whose text was damaged. I will also add seed.text to the undamaged-seed failure message. With up to six seeds, the StatusText alone would not say which file refused to load.

With more seeds the round-robin spreads kFiles over more texts, so each seed gets fewer damaged copies. kFiles stays at 2000, so the total work here does not grow. The end-to-end test that also damages nacl.txt, quartz.txt and agcl.txt now overlaps with this one. I will cut its per-example loop from 60 to 12 iterations so the suite does not pay twice for the same coverage. That test is still worth keeping for what it checks beyond status codes.

The test should pin down that every seed, including each shipped example read with its own system script, reads to 0 when undamaged. It should also pin down that every damaged copy still ends with a status code under the matching script. The fixed mutator seed of 12345 keeps failures reproducible.